The converter-cost benchmark runs the chip in fixed chunks of 512 frames. The device callback does not hand out blocks of that size, so the reported overhead of the band-limited conversion over linear interpolation may not match what the audio thread actually pays. Each call has its own start-up work and ends on a part-filled batch, and those costs scale with block size. The comparison should run in the callback's block size. The header should also restate the target: under 10% with nine channels keyed, in mono and stereo, and with six channels in stereo.

Today compare_converters renders a quarter second, 11025 frames, through each converter in turn, alternating which goes first, and times each with thread_cpu_s. The loop steps by a hard-coded 512. That number has no link to how audio is really pulled. Every call to opl2_generate_sinc does per-call set-up, plans its batch and probably finishes on a partly filled batch. So the per-call overhead is spread over more or fewer frames than in real use, and the ratio the benchmark reports is off. The header comment describes the target loosely. It says "under 10" and treats the six-channel run only as a sign of growth, while what I want to hold is under 10 for nine channels in mono and stereo, and for six in stereo.

The fix is to step by AUDIO_BLOCK_FRAMES, the callback's block size, for both converters. Using one loop for both keeps the comparison fair. Linear interpolation also pays its per-call cost, so the two sides are measured the same way. I cast AUDIO_BLOCK_FRAMES to int because it may be an unsigned constant and it is compared with int counters. The last block must still be clamped to whatever remains of 11025, because that total is probably not a multiple of the block size. I rename d and nn to done and n while I'm here. Other benchmarks that use this helper inherit the block size with no further change.

I also update the comment above compare_converters and the metric description at the top so both match. The real guard on correctness is the sinc accuracy test. It should feed the converter in callback-sized and odd-sized blocks, at several output rates including one above the chip's own rate, so that the block boundaries cannot shift output.